In the About window, the maker's logo is a picture of the name "Ostrell Software". A screen reader gives it no name, and on a dark theme its dark lettering barely shows against the dark window. Screen-reader users should hear the maker's name, and people on dark desktops should be able to read the logo.

Right now wAbout builds imgOstrell as a label that holds the about-maker.png pixmap. Its only text is the tooltip "Ostrell Software". The picture has no accessible name, so an AT-SPI client probably reports a nameless label. The logo's lettering is dark and the image is drawn straight onto the window background, so under a dark palette it nearly vanishes. I can reuse the tooltip as the accessible name, which keeps the wording in one place.

For contrast, I'd rather not ship a second, light-on-dark image. I'll check the window's palette color against white with Readable::Contrast. If white stands out from the background by more than 4.5, the window is dark, and I give the label a white backing through autoFillBackground and a white palette. On a light theme nothing changes.

The desktop tests already run a qt6ct dark look and read the accessible tree. A test should check that the logo reads as "Ostrell Software" and that under the dark look it sits on a light patch.